Engine error codes are declared as private integer constants in each source file. The same number is repeated under different names, for example 46 as both kWriteError and kWriteToStreamError. One shared set of names is wanted, with every name keeping its current number, because the numbers show up in messages and hosts compare against them.

Today the directory manager's stub copy declares kWriteError = 46 and kStubTooLargeError = 47 in its anonymous namespace. The directory save code repeats kWriteError and adds its own rename and name-too-long numbers, and the volume code spells 46 a second way. Nothing stops two files from giving one code different numbers, or a name from drifting. Along with this, the exception header is moving under engine/base, so every include of za_exception.h needs its new path. The header should define the engine codes once: kCodeWriteError, kCodeStubTooLarge, kCodeRenameVolume and the rest.

In CopyStub I throw kCodeStubTooLarge when a size limit is set (limit other than -1) and the stub is bigger than it. I throw kCodeWriteError when resetting the stream fails. The thrown numbers must not change. A test should map every named code to its number (write error stays 46, stub too large stays 47) and check that no number has two names.